Creating an archive with quz a uses a single processor core, so packing many files on a multi-core machine is slower than it needs to be. Users want quz a to compress on several threads, one per processor by default. They also want a switch to choose the count, including a way back to one thread. Whatever the thread count, the archive must come out byte for byte the same, so results stay reproducible. The usage text has to explain the new option, what memory it costs, and that a solid archive gains little from it.

Today the command-line parser for the add command knows -m0..-m5, -s/-s-, -mcORDER[:MB], the password switches and the rest, but nothing about threads. CommandLine has no field for a thread count, and RunAdd drives one compressor on the main thread. Its FileSource moves the progress line from inside Read and winds it back in Rewind. So the user has no way to ask for parallel work, and the reader is tied to the UI and cannot run on a worker. The pipeline work happens elsewhere. In this file I need the switch, its parsing, and the help text.

I'll accept "-mt" alone and "-mtN". A bare -mt means one thread per processor, which I store as 0 so RunAdd can resolve it with OsProcessorCount. That also matches the default of CommandLine::threads, so leaving the switch out and writing -mt behave the same. N must be all digits, from 1 to kMaxThreads (64). I check the bound inside the digit loop so a long digit string cannot overflow the unsigned before the comparison. Zero is rejected rather than read as "auto", because -mt already means auto and -mt0 is more likely a mistake. The switch is only taken when adding. The check for "-mt" has to sit before the "-mc" branch or anywhere that would not swallow it. Since "-mc" and "-mt" share only "-m", the order with respect to -mc does not matter. It must not collide with the -m0..-m5 level check, so I'll have a look at how that branch matches. The error message names the allowed forms and the range, built from kMaxThreads so it cannot drift from the constant.

The usage synopsis for quz a gets [-mt[N]], and I rewrap the lines so the column with "create an archive" stays aligned. The option description has to be honest about behaviour. The archive is the same whatever N. Files of up to 16 MiB in a non-solid archive are compressed side by side, with each thread holding up to 64 MiB of them. A solid archive is one stream, so the extra threads only read ahead. The header comment in the companion file needs the same synopsis change, and ParseThreadCount is declared there so tests can reach it.

Tests should pin the parsing: empty gives 0, "1" and "64" are accepted, "0", "65", "x", "1a" and a very long digit run are rejected. -mt outside quz a must not be taken as a thread switch. A round-trip test should create the same input with -mt1 and -mt8, in both solid and non-solid mode and with -mc, and compare the archives byte for byte.